Appending a plain-text word list to a user library has several weak spots. A source file whose name is not valid text in the current locale cannot be opened. A line that is far too long can still be taken as a word. Every accepted line is held in memory until the end, so a very large list costs memory in proportion to its size. The work file sits at a fixed name in the shared temp directory. The command should read any source path as given and count over-long lines as failures. It should append large lists with bounded memory, and it should fail cleanly when no work-file location is available.

Today `FirstLine` and `AppendWordLines` open the source through `QFile` on `Utils::PathText(source)`. The path arrives as raw bytes in a `std::string` and is turned into a `QString` before the open. When a conversion is needed, the converter's returned `std::string` is also pushed through `PathText` into a `QString chosen`. Any name that does not survive that round trip fails to open, and the user only sees "unreadable source". I'll keep `chosen` as a `std::string` from start to finish. Both reads will go through `TextOutput::OpenForReading`, which probably opens from the bytes directly, so the conversion output and the user's file are treated the same way. `AppendWordLines` then takes the `std::string`.

The work file path is built as `GetTmpDir() + kWorkFileName`, a fixed name in a shared directory. I'll ask `WorkFiles::Path` for it instead. Since that can return an empty string, the empty case must fail the command with `kImportFailed`, the same as a failed `StartWorkTextWithLibrary`, rather than opening a nameless file.

`AppendWordLines` currently gathers every accepted line into one `QByteArray` and opens the work file only after the whole source has been read. For a large list that buffer grows without limit. I'll open the work file with `WorkDir::openNoFollow` in append mode right after the source opens, then flush `accepted` whenever it reaches 1 << 16 bytes. The last partial block is written after the loop, followed by a `flush`.

A write failure in the middle should not stop the count of imported and failed lines. It only needs to turn the result into `WorkFileFailed`, so I'll carry a `written` flag. I considered returning on the first short write, but keeping the loop going is simpler and the outcome is the same. The order of checks stays deliberate: an unreadable source still reports `SourceUnreadable` before the work file is touched.

One consequence needs care. If `lines.Ok()` turns false part way through, blocks may already be in the work file when `SourceUnreadable` comes back. Before, nothing was written in that case. I still need to check that the caller throws the work file away on that path rather than building a library from it. Also, `WorkDir::openNoFollow` is called only when the source opens. So a run with an unreadable source still does not create or touch the work file here, just as before, since `out` was opened after reading.

Over-long lines come next. `TextLines` can report `TooLong()` for the current line, and a truncated line should never be passed to `ProccessOneLineFromTxt`, because its prefix might parse as a valid word. So the check comes before the parse, and such a line counts as failed.

Tests should cover these cases:
- a source whose file name has bytes that are not valid UTF-8 is read and imported;
- a line over the length limit is counted as failed and does not reach the library;
- a list that yields well over 64 KiB of accepted lines arrives in the work file complete and in order;
- when `WorkFiles::Path` gives nothing, the command fails and writes the import-failed message.